The culmination search in the light (analytic) path compares elevations of search samples. Today it forces each sample's full elevation, nutation included, even when cheaper estimates already settle which sample is higher. The search should compare two samples' elevations using the cheapest estimate that answers reliably. It should compute the exact elevation only when the cheap estimates are too close to call, so the stride and culmination scans stay fast without changing their results.

At present SearchSample can only place its own elevation against a fixed angle through ElSide. ElSide uses el_ if it is already computed. Otherwise, when x is within ±90° and a quick estimate exists, it compares qu_ against qw_·sinOf(x) with a tolerance of 2·qerr_ + 2e-9·qw_. The probe's stride and culmination scans now need sample-against-sample comparisons, so I am adding ElAbove. If both elevations are already known, it compares them directly. If both samples have quick estimates, it compares qu_/qw_ with o.qu_/o.qw_, and the bounds add together. After that it tries ElNear with a margin of 2·kElNear. Only then does it fall back to El().

So the two paths share one bound, I am moving the error bound into quickTol, expressed per unit of qw_. ElSide then multiplies it back by qw_, which leaves its behaviour the same. The argument o is non-const because ElNear and El() fill caches in the copy. A default constructor lets the probe hold kept samples. A test should check that ElAbove agrees with a plain El() comparison on each of its paths: near-equal elevations, samples with no quick estimate, and samples whose el_ is already set.